While pieces are drawn, the window's live picture is missing for any piece that was drawn ahead, before its turn. That piece is never shown in progress. Every piece should get its picture on screen once the window names it, so the preview follows the overlay for every piece.

Right now `previewProgress` copies go out only between a piece's `pieceStarted` and its `previewFinished`, and at most once per `previewInterval`, counted from when drawing began. A piece drawn ahead finishes its stitches before its turn. Its looks during drawing probably get refused because it isn't the named piece yet. Without `previewFinished` its canvas is even released at the end of drawing. So nothing of it reaches the window. I'll add a hook on `AheadPreview` that the run calls at the piece's turn, after `pieceStarted` and before its progress is told, for pieces drawn without failing. The picture sends its canvas there, and it keeps the canvas whenever `previewProgress` is set. The first look after naming should go at once rather than wait out the interval. Telling the window should happen before any picture and outside `shownMutex_`, so drawing jobs aren't held while it runs.

The documented contract on `previewProgress` in `GenerationRunner` has to say all of this. The tests should pin down two things: every one of the pieces gets at least one picture, and the turn report lands between each piece's start and its progress.